Colouring a track by speed gets slow on large logs. Every point's colour is built as a fresh "#RRGGBB" string, with the speed scale recomputed each time. The map output then keys its palette by those strings, and the PNG plot turns each string back into a number before drawing. On tracks with around a million points, that is a lot of allocation and text work just to get three bytes of colour. I want per-point colouring to be cheap for both outputs. The colours, the hex text and the palette indices must stay exactly as they are today.

Right now `speed_to_hex` does all the work in one place. It calls `detail::speed_scale` to get `vmax` and the cut, then clamps the speed. A NaN speed counts as 0, and the result is held between 0 and `vmax`. It then appends hex digits to a string through `put_hex`. The red and blue channels come from `channel`, and green is always "00". Both callers go through this string. `Palette::append_index` uses it as an `unordered_map<std::string, …>` key. The plot's `colour_of` parses the digits back into a `uint32_t`. So the only output anyone can reach is the text form, and the cost is paid for every point.

I'll split the function into two steps in `detail`. The first, `speed_rgb`, takes a speed and a `SpeedScale` that is computed once, and returns the packed 0xRR00BB value. The same arithmetic moves over unchanged: `s <= cut` uses `t = s / cut`, and otherwise red falls along `t2`. The second, `write_hex_colour`, writes "#RRGGBB" into a caller's buffer using a constexpr table of 256 two-character pairs, so there is no string growth. `speed_to_hex` stays as a thin wrapper around the two: it builds a 7-character string and overwrites it. I could have kept returning strings and cached them, but the packed integer is what the plot needs anyway. It also makes a cheaper map key.

Other code has to follow. The new declarations belong in the speed-colour header, which both callers will need to include. `Palette` should hold a `SpeedScale` and key its map by `uint32_t`. It should format hex only when a colour is first seen. Different colours always give different hex text, so the palette indices and their order stay the same. The plot can then drop its parsing in `colour_of` and build the scale once before the drawing loop. I still need to check that `detail::HEX_UPPER` can be read in a constant expression, because the table depends on it.

Tests should check that `speed_to_hex` output is unchanged in these cases:
- a speed of 0
- a NaN speed
- a speed exactly at the cut
- a speed between the cut and `vmax`
- a speed above `vmax`, which should give the same result as `vmax`

They should also check that `write_hex_colour` writes 0x000000, 0xFF0000 and 0x0000FF as the expected uppercase text. Finally, the map palette should still list each colour once, in the order it first appears.